The project's C++ sources carry no licence notice, so anyone reusing or packaging a file can't tell under what terms it may be copied. Every file, including this send-pump benchmark, should state its licence, GPL-3.0-or-later, in a form tools can read. Long lines should also be wrapped.

This benchmark pushes 200 messages through the headless main frame, the device library and the simulator to 4 simulated devices. Like every source across the tree, it has no licence statement, and it opens directly with its descriptive comment. A machine-readable SPDX identifier on the first line is the usual way to declare the licence per file. It stays short, and tools for checking licence compliance can read it without parsing a long header. The identifier goes above the existing comment so that the comment itself is untouched. Headers get it above #pragma once.

Since I am touching the file anyway, I also wrap the long initialisation of bin in main, which joins the bin directory or argv[0]'s parent to an absolute path, so it fits the line length used elsewhere. Its behaviour stays the same.

No behaviour changes, so no new test is needed. The benchmark should still build and run as before. A repository-wide check that each source starts with the identifier would catch files that miss it.